A message bar shown along the bottom of the main window currently spans the full width. It covers the sidebar column and its footer on the window's side, hiding controls there. While such a column is visible, the bar should stop at the column's edge. When the column is hidden, it should go back to full width.

MessageBar already repositions itself so it stays clear of some things. The existing test hides a log panel and then checks that the bar's bottom meets the window's bottom edge. It knows nothing about a column running down the window's side, so it stretches across the whole width and sits over the sidebar footer. I want the sidebar to register itself once, through something like MessageBar::keepBeside(widget). The bar then narrows at layout time whenever that widget is visible. I prefer that over having each caller pass the sidebar along, or having the bar hunt for it among the window's children. The sidebar is in the right-to-left layout, so the bar should keep left at 0 and end one pixel before the column's left edge. If the column is hidden, the bar falls back to full width.

The test builds a 220-pixel column at the window's right and registers it. After posting info, it checks that the bar doesn't intersect the column, starts at 0, and ends at the column's left minus one. After hiding the column and posting again, it checks that the width matches the window. The real sidebar still has to call keepBeside. A registered widget that gets deleted probably needs a guarded pointer.